The stub screen functions and the space-screen loop table no longer match the project's formatting. The scanner stub is wrapped across lines, a stray blank line sits among the stubs, and the loop table wraps too early. Reformat them so a formatting check passes, with no change in behaviour.

This file holds stub screen functions that return fixed SpaceScreen values. Most are one-liners, but scanner_screen spreads its single ternary over three lines. It returns SpaceScreen::Bridge when current_screen equals SCREEN_BRIDGE and SpaceScreen::Cockpit otherwise. After fade_palette_out there are two blank lines before device_flash_timers. The formatter probably allows a wider column limit now, so it wants scanner_screen collapsed onto one line and one of those blank lines dropped.

The fix is pure formatting. The ternary keeps its condition and both results exactly. I am not touching the other stubs or any declarations. The same column limit affects SPACE_SCREEN_LOOPS in the other file. There the initializer has to carry flight_screen_loop on the first line, with the entry order unchanged: nullptr, open_starmap_screen, open_bridge_screen, flight_screen_loop, scanner_screen. No behavioural test is needed. The formatter check coming back clean, plus the existing builds and tests still passing, is enough.